The Site Master simulator, along with the other simulators, the serial and comm code and the tests, does not match the project's formatting style. It packs if/else bodies and loop bodies onto one line and has over-long statements. Bring it into line with the formatter's output so diffs stay clean and style checks pass, without changing behaviour.

In TSiteMasterSimulator::Receive, the location-lookup branch puts the if and else bodies on the same lines as their conditions. The reply to 'E' is built from adjacent string literals of 13 bytes, all crammed onto one long line. Other files use the same shapes: single-line for loops in FakeSerialLink::Feed and TSAComm, one-line if/else in TRtSimulator, and wrapped calls in the tests that the formatter would lay out another way. The project's clang-format settings are probably the reference. The cleanest fix is to run the formatter over every affected file rather than hand-edit a few spots, so the whole tree settles on one layout.

Behaviour must not move. The literal pieces "\x00\x0B", "S331", "\x01\x20" and "V2.1\x00" keep their order and the explicit length of 13, so embedded NULs survive. The Trace flags stay false for the error and identity replies and true for stored blocks. The existing tests should pass unchanged. The only non-formatting addition is a PrintTo for LxCase, which prints readable parameter values for the parameterized test cases.